The installer test for a merged folder that gets swapped out while the journal is being written only covers one kind of swap: a folder replaced by a symbolic link to a folder somewhere else. A process that can write the installation could just as easily move its own folder into that place, and nothing tests that case. The test also never checks what happens to the rest of the installation. I want both kinds of swap covered. In each case nothing should be written into the swapped-in folder, the install should be undone, the error log should name the folder, and everything else should be back at the old version.

At present `AFolderSwappedForALinkAfterThePlanIsNeverWrittenThrough` loops over "data" and "data/many", three runs each. On every run it sets up a fault plan that renames the folder away when the file ending in "/.update-journal" is made, and puts a link to `outside` in its place. Then it checks four things: the path is a symlink, the exit code is 4, the log has the swapped-folder line, and the contents of `outside` match the snapshot taken beforehand. Nothing in it looks at the rest of the installation. It also cannot test a real folder moved into place, because the fault shim only knows how to make a link.

To add the second kind of swap, the shim gets an UPDATE_FAULT_SWAP_MOVE switch. When it is set, the shim renames `to` onto the folder instead of calling symlink. In the test I build the settings as a `Settings` vector and push that extra pair only when `moved` is true. The outer loop runs over `moved` in {false, true}. The inner loop lists the two folders twice, so each folder runs twice in each mode rather than three times. The "is it swapped" check has to fit each mode. With a link, `swapped` is a symlink. With a move, `outside` no longer exists because it now sits at `swapped`. Checking `SnapshotTree(outside)` afterwards would therefore fail in the move case, so I compare `SnapshotTree(swapped)` with `theirs` instead. That works in both modes: following the link reads their folder, and after the move their folder is simply there.

I also want to pin down that the install really was undone everywhere else. I can't compare the whole `Installation()` snapshot with the old version, because the swapped folder now holds their files. A small lambda `rest` drops every entry whose path starts with `folder` (using `rfind(folder, 0) == 0`, with `std::next` to step forward, which is why `<iterator>` is included). I take `before` from the old version before the run. After the run I remove `swapped` and compare `rest(Installation())` with `before`. Removing it matters in the move case, where the folder is a real directory full of their files. In the link case it just removes the link.

One thing to watch is the prefix filter. "data" also matches "data/many" and probably anything else whose name starts with "data". That is fine here, since the swapped folder and everything under it is what I want to exclude. But it also means the check says nothing about siblings that share the prefix. `outside` is removed and rewritten at the start of every run, so a move in one run can't leave the next run without it. The log check now uses `swapped.string()`, since `swapped` becomes a path.